Cloud image fetching in the remote engine limits how large an answer it accepts, but it does this with its own ad-hoc watching of download progress and headers. The leftover checks after reading the body suggest the same size-capping logic is, or will be, needed elsewhere. The goal is for this fetch to use one shared, reusable way of reading a network reply under a byte cap. The behaviour stays the same: an oversized answer still fails with the caller's "too large" error, and the reply is always cleaned up.

Right now `fetch` starts a GET or POST and shares an `overflow` flag through a `shared_ptr` with two lambdas. One lambda watches `downloadProgress`, the other watches `metaDataChanged` for the Content-Length header. Either one aborts the reply once it sees more than `maxAnswerBytes`. After the await the function disconnects everything, schedules `deleteLater`, checks the flag, then reads the whole body and checks the size again. It is correct, but it is a lot of fragile plumbing inside a function about cloud images. Any other caller that wants a capped read would have to copy it. Cleanup also depends on the code path: if something throws before `deleteLater`, the reply leaks.

I want to move the capped read into a small helper that lives next to the network code. I'll name it `BoundedReply::read`. It takes the reply and the cap, and it yields a body plus a `tooLarge` flag. Here `fetch` only owns the reply, through a `unique_ptr` whose deleter calls `deleteLater`, so every exit path, including the throws, releases it. I keep the order of failures as it is now: an oversized answer throws `tooLarge` first, a missing HTTP status throws `CloudError::other` with `errorString()`, and otherwise the status and body are returned. The status is read from the reply after the helper returns, so the helper must leave the reply alive and must not delete it.

The helper has to cover everything the old code covered. That means an early Content-Length over the cap, progress going past the cap with no length header, a reply that is already finished before the await, and a final body over the cap. Tests should pin down each of these. They should also check that a body exactly at `maxAnswerBytes` is accepted, since the old checks used a strict `>`.